When a USB camera is unplugged, the V4L2 capture filter's stream ends, but the application cannot tell why. A lost device, a stall and any other failure all look alike, and the GUI gets no prompt to react. Plugging the camera back in and starting again also fails. The application should be able to learn why the stream stopped or failed to start, from any thread, and a replugged camera should stream again on the next start.

Today V4l2CaptureFilter exposes StreamResult, an HRESULT set only by the streaming thread. A failure in StartDevice is returned from Run and recorded nowhere, so a busy device leaves StreamResult at S_OK. StartDevice also calls StartStreaming on the existing device handle. After an unplug that handle is probably dead, so a replug still fails with ENODEV. I will record the start result in its own atomic, startResult_, and on ENODEV call device_->Reopen() and retry StartStreaming once. If reopening fails, errno becomes the error.

The CameraInput side should not depend on V4L2, so I will put a small interface in the COM header, ICaptureStreamHealth with a StreamFault enum, and have the filter implement it through NonDelegatingQueryInterface. Fault() gives a failed start priority over the stream result. It maps ENODEV, ENXIO and ENOENT to DeviceLost, ETIMEDOUT to Stalled, and everything else to Failed. A successful start clears it back to None. CameraInput queries the interface and wakes the GUI on the end-of-stream callback. Tests should check that each stream fault case maps to the right StreamFault, that a busy device reports Failed while StreamResult stays S_OK, and that an unplug followed by a replug streams again after reopening.